Following the radio can be switched on or off only from the panel today. An operator working through MQTT or the web page has no way to stop the amplifier from following the rig's band, or to start it again. Both routes should be able to switch following on or off. The choice should be remembered in the settings file the next start reads ([Rig] Following=). The reply should say plainly when no radio is followed, or when the switch took effect but could not be saved.

The station owns the follower, the MQTT publisher and the web server. It wires their signals together, but nothing lets the publisher or the web server ask the follower to change. The follower already has SetFollowing, and settings can be saved through Settings::Save into the user's file. So the missing piece is one station-level operation that both routes call through a callback: publisher->SetFollowSwitch and webServer->SetFollowSwitch, each handed a lambda that calls SwitchFollowing. Routing through the amplifier's command path would be wrong, because following belongs to the station and not to the amplifier.

SwitchFollowing refuses when there is no follower or its state has an empty source, and names --rig and [Rig] Follow= in the refusal. Otherwise it switches first and only then remembers the value. Where it saves depends on how the program was started. If --config named a file, the value goes back into that file through a new Settings::SaveIn, because that is what the next start reads. If not, it goes into the user's file as the panel does, which needs the Settings that were read. A RememberIn call stores both. A save failure still leaves following switched, so the message says it holds until the program ends. remembered.rig.following is updated only on success.

A test should drive a real mosquitto with set/follow off and on against the dummy rigctld and the simulator. It should check that band commands stop and resume, that the answer is ok, and that the --config file's Following= matches each request.